When a window first appears, it is fitted to the screen's work area before the window manager adds its frame. The title bar can then end up above the top of the screen, where the user cannot grab it to move the window. Once the real frame is known, the window should be fitted again so it stays fully within reach.

WorkAreaFit filters events on its window and calls FitToWorkArea only on QEvent::Show. At that point the window manager usually has not framed the window yet, so frameGeometry() equals geometry(). The fit therefore works with a guessed frame, and a title bar taller than that guess can sit off the top of the screen. I can't simply delay the fit with a timer, because there is no reliable moment. Instead I'll watch for the frame to show up: after Show, on Move, Resize or WindowActivate, if the window is visible and frameGeometry() differs from geometry(), I fit once more.

A framedFit_ flag, reset on every Show, keeps this to a single refit per showing. That way the user's own later moves and resizes are left alone, and the refit's own move does not loop. On a platform where the frame never differs, only the Show fit happens. The single-call Fit() wrapper goes away. A test should check that the window is refitted exactly once after it is framed, and again after being hidden and shown.